On the DVR recording settings page, two things misbehave. If I pick a rate in the manual rate list and then click the record-size radio that is already selected, the list keeps my unsaved pick instead of going back to the rate its field holds. Separately, when the device refuses the record-settings write on APPLY, the failure should be reported to the user exactly once with "Change System Config is failed", not silently or repeatedly.

The record page switches between field and frame sizes through the IDC_REC_FIELD and IDC_REC_FRAME radios, and the IDC_REC_MANUAL_IPS drop list shows the rate held for the current size. Clicking the radio that is already checked probably takes an early-return path, or a path that skips reloading the list, so a pick made in the list but never stored stays visible. I want every size click, repeated or not, to put the list back to the rate from the stored field. That is better than clearing or ignoring the pick, because the list then always matches what APPLY would send. On apply, a refused /SetRecordSetting.cgi should make ApplyDvrRecordPage return 0 and raise one message box. I still need to check whether the error is raised both inside the page's apply and again by the sheet, since that would give two boxes.

The test extends RecordSupportedSizesAndSharing. It reads the held index and moves the list to a different one: 2 if the held index is 3, otherwise 3. It then clicks IDC_REC_FIELD again and expects the held index back. Next it switches to frame, makes the fake fail the set command, and uses MessageBoxRecorder to require exactly one box with the exact text. Finally it clears the failure so the later read-failure checks still run against a working write.